The image's unsaved-changes state is a plain public flag that any code can set or clear. Some editing paths remember to set it after writing bytes and others may not, so an edited image can end up looking clean. The save, open and close commands then decide whether to prompt, or whether a save worked, from a value nobody can rely on. The image should track its own dirty state: any write through it marks it modified, and only a successful save clears it. The save and session commands should also take their shared UI services from one common place instead of each listing them separately.

Right now the save commands do two things I want to tidy up. They reach the prompter, busy indicator, file chooser, progress sink and sound player as separate members of their context (`ctx_.prompter`, `ctx_.busy`, `ctx_.chooser`, `ctx_.progress`, `ctx_.sounds`). They also treat `imageModified` as a raw field, setting it to false by hand after a save. `ImageSession` repeats the same loose set of service pointers. Code elsewhere, such as `ExecuteFree`, sets `image.imageModified = true` itself after editing bytes. Correctness therefore depends on every writer remembering that line, and forgetting it means the close prompt never fires and the user's edits are thrown away silently.

The fix is to make the flag the image's own business. `FirmwareImage` exposes `imageModified()` as a read-only query and `MarkSaved()` as the only way to clear it. Setting it should happen inside the image's write primitives, so `ExecuteFree` can drop its manual assignment. For the same reason, the raw `bytes()` access in the compaction code probably needs to go through a mutable view, so that it counts as a write. I could have kept the field public and just added more assignments, but that is exactly the habit that lets a path be missed. Putting the setter inside the write path closes the gap for every editor at once.

In this file, `SaveFirmware` calls `MarkSaved()` only after the underlying write has succeeded. The TFS branch clears the flag after `SaveTfsImage` returns a good status, and the S-record and raw branches clear it only once `WriteSRecordFile` or `SaveRaw` has succeeded. Each failure goes through `Fail` or returns the raw result early, so a failed save leaves the image dirty. That matters for `CloseFirmware`. When the user answers Yes, it runs `SaveFirmwareDialog()` and then checks `imageModified()` again. A cancelled chooser or a failed write has to leave the flag set so that close returns false and nothing is discarded. `ImageSession::CloseCurrent` reads the same query to refuse opening over unsaved work.

For the services, I gather them into one shared bundle inside each context, reached as `ctx_.seams`. Then the save commands and the session are built from the same set instead of copying pointers field by field. The change is mechanical, and I keep every existing null check as it stands. `busy`, `chooser` and `sounds` are still optional: a missing chooser still yields `Cancelled` or `false`, and a missing busy indicator skips both the refusal and the `BusyGuard`. `Box` still dereferences the prompter without checking, as it does today. Progress is passed through as a possibly-null pointer exactly as before.

Other places need to follow. The context type needs the bundle, and whoever builds these contexts has to fill it in. Every other reader of `imageModified` as a field needs to switch to the query, and every other place that assigns it needs a look: either drop the assignment because the write already sets the flag, or use `MarkSaved()` where a save really finished. The session's reset also stops poking `binLine` and `binEndLine` directly, in the same spirit of letting the owner manage its state.

Tests should pin down several things. An edit through the image's write helpers makes `imageModified()` true without any caller setting it. A successful raw, S-record or TFS save clears it. A save that fails, or a chooser that returns empty, leaves it set. `CloseFirmware` answered Yes with a cancelled dialog returns false. A busy indicator reporting busy still produces the refusal message in both save and close.